In MeshBuilder::WriteGeometry, the branch for a key with no material record looks up blocks_ once, then checks the result against end() on two separate lines. Behavior is fine, but the code is repetitive and easy to get wrong when edited. It should be reworked into one clear, scoped check with the same behavior.

Right now, when materials_ is null or Holding(key) gives nullptr, WriteGeometry runs blocks_.find(key). It then tests found != blocks_.end() twice: once, together with a nonzero id, to add the id to pass.releaseBlocks, and again to reset the entry to BlockState{}. The key goes into pass.processedKeys and the function returns. This is correct, but the iterator outlives its use and the end() test appears twice. I'll use an if-with-initializer so found is scoped to the block. The end() check then happens once, with the id check and the reset nested inside.

The order stays the same. The id goes into releaseBlocks before the state is cleared, and only a nonzero id is released. A key missing from blocks_ still just gets marked processed. Nothing else has to change. The any_of cleanup in RebuildRemapped is the same kind of tidy-up. Existing tests should still pass. A test worth keeping would confirm that a stale block with a nonzero id is released and reset, and that a zero id is not released.